The demo-site end-to-end test exercises the handheld round trip in the wrong order. It sends the next day's data to the handheld first and only then collects the handheld's database. A real day ends the other way round: the handheld's orders come in, then fresh data goes out. As written, the test may check the receive path against a device that was just refreshed rather than the one the demo site prepared. The test should follow the real order. A failed receive should print every status message, not only the last. The file should also match the project's formatting.

The test PreparedTwiceThenServedItSendsAndGets prepares the demo site twice and serves it. It then drives the Android pane operations for one salesman's device with the date range set to today. Right now it calls btnSendANDR_Click first and checks for "***************** Process finish.. *****************" and for LumoDROID.db under the fake adb home. Only after that does it call btnGETANDR_Click, expect the padded " ***************** Process finish.. ***************** ", and query Postgres for Orders rows and a non-null LastSyncGetDT in usersDevice for the salesman's four-letter code.

That order is backwards from the operator's day. The demo site puts a get-side handheld database on each fake device, so the meaningful receive is the one that reads that prepared file. Running the send first means the get afterwards probably works from whatever the send left on the device, not the handheld's own data. A pass would then say little about the collection path, and a failure would be hard to pin on either step. I want the get step first, with a short comment saying this is the day's end, and the send after it, just as a real handheld cycle goes.

I will move the existing get block rather than add a second get after the send. A second get would make the test longer and would still depend on state the send leaves behind, which is the ambiguity I want gone. The assertions stay the same: the finish message with its distinct padding, at least one Orders row for the salesman, and a recorded LastSyncGetDT. The send block keeps its own assertions, including the LumoDROID.db existence check, now running against a device whose data has already been collected. Each block starts with ui.Clear() and ui.AnswerNext(MsgAnswer::Yes), so the move does not need extra setup.

Because the get step is now the first pane operation, a failure there is the first thing someone will debug. ui.LastStatus() alone hides how far the process got. I will stream ::testing::PrintToString(ui.Statuses()) instead, so the whole status trail is printed next to the expected message. The ASSERT_FALSE on an empty message list stays in front, so the back() call remains guarded. The send block keeps LastStatus, since by then the earlier step has already shown the pipeline works.

The rest is formatting so the file matches the formatter the other touched files are being brought in line with. DemoSite.h, the header under test, moves to the top of the include list. The long command string in DemoSiteScript and the IniFile::Read expectation for DestDriver are rewrapped. The command text itself does not change, and neither does the permissions check on the setting ini. Nothing else in the test's setup or in the script invocation changes.

The test should pin down that collecting from a freshly prepared handheld finishes cleanly and lands orders and a sync timestamp for that salesman. It should also show that a send after that collection still finishes and writes the device database. I still need to check that the Orders count does not depend on today's date range in a way the new order breaks. It probably does not, because the range is set before either step and the same as before.